In the main-window upload tests for keyboard handling and a stalled line, only the tests that must catch the upload in a pause swap in a special transmit clock, and each builds and wires its own. Every other test in the file runs on the real clock and really waits out each pause. And if a test fails before it opens its gate, the pause stays held while the window is torn down. I want every test here to run on one controllable clock that the test rig supplies. Pauses should be held only where a test asks for it, and always let go at teardown.

Right now the Rig builds the main window on a pseudo-terminal at Com2 and adds a couple of frames, but it leaves the upload's transmit clock alone. The test where Enter stops the upload, and the test with a stalled line, each make a local GateClock. They hand it to window->upload()->setTransmitClock, wait on clock.pauses() to reach a count, and call clock.open() after clicking stop. Every other test in the file uploads on whatever clock the controller uses by default. So those tests probably sit through real pauses, which makes them slower and more timing-dependent than they need to be.

The more pressing problem is failure. The gate is opened only near the end of each test body. If a QTRY_COMPARE or QVERIFY fails before that line, the test returns early with the pause still shut, and the Rig then destroys the window while the upload is still held. Whether that hangs or just leaves things messy still needs a look. Either way, a failing assertion should not turn into a stuck teardown.

My plan is to give the Rig a ManualClock member and install it as the transmit clock right after the window is constructed, before Form_Load. That way every test in the file shares it, which matches what the other upload GUI tests are moving to. The member goes before window in the struct, so it is destroyed after the window and the pointer the upload holds stays valid. I'll add a destructor that calls clock.release(). It runs before any member is destroyed, so a held pause is freed before the window goes away. I prefer this to keeping GateClock with a guard in each test, because that repeats the wiring and still relies on every test remembering to open the gate.

The tests that hold a pause now say where it starts. The Enter test calls rig.clock.holdFrom(1) and still waits for pauses() to equal 1. The stalled-line test previously used GateClock(3) and waited for 4 pauses, so it becomes holdFrom(4) with the same expected count of 4. I'm reading GateClock(n) as "let n pauses through, hold the next", which I should confirm against its header before dropping the include. In both tests, clock.open() becomes rig.clock.release(). Releasing twice, once in the test and again in the destructor, has to be harmless, so I'll check that ManualClock::release tolerates it. The include of gateclock.h gives way to manualclock.h. Whether GateClock has any users left elsewhere still needs checking.

The assertions themselves should not change. The Enter test should still see focus move to cmdStopLoading at the first pause, end with "Upload stopped!", and get focus back on the upload button. The stalled test should still see the panel's tooltip clear and the panel read "Loading frame..." once the fourth pause is reached. Beyond that, the rest of the file's tests should pass unchanged on the manual clock.